Recording a toll gate or a game result today looks up the class server setting on its own, deep inside the store, to decide whether to fill the class outbox. The caller should say whether a class server is configured, so the store depends on no settings and its tests need no global configuration.

Right now RecordTollGate, after writing the word rows, log rows and the gate row, calls ClassOutboxEnabled(). That function reads ReadClassServer() from the settings, and when a server is configured an outbox entry of kind ClassOutboxGate is appended in the same transaction. AddGameRecord makes the same check for the score. So the store layer reaches into the settings. Whether an entry gets queued depends on global state that a caller cannot control, and a test cannot easily choose it.

I'll give RecordTollGate a trailing toClass flag, and AddGameRecord too, and thread it through RecordGrades. Then I'll drop ClassOutboxEnabled and the Settings include from the outbox code. The flag defaults to false, so existing callers and tests that pass nothing get no outbox entries. That is a behaviour change where a server is configured, so each real caller that records a game has to pass whether a class server is set. The outbox comment will point to ClassServerConfigured for that check, and I still need to check that it exists. Tests should pin down two cases. With toClass true, exactly one gate entry appears, and it is rolled back with the rest of the gate on failure. With toClass false, no entry appears.